The print preview hides the sheet behind a "loading" cover until the whole document is complete. If some part of the page is slow to arrive, such as a picture from a server that does not answer, the user sees only the cover, even though the sheet's text arrived long ago. The preview should show the sheet as soon as it can be drawn. Printing and page setup should stay unavailable until the document is really complete, and the page should have the keyboard focus from the start so that Select All and Copy work while the rest loads.

Today createViewer adds the web view to the stacked place but makes lblLoading the current widget and raises it. The view only comes forward in wbPrintpage_DocumentComplete, which hides the label, switches m_place to index 1, enables printing unless m_printing is set, and gives wbPrintpage the focus. So the sheet is hidden until the viewer's loaded handler fires. That handler runs when QWebEngineView::loadFinished fires, and only after a runJavaScript call that does window.focus() has come back.

There are two causes. First, the document is complete only when every subresource has settled, so one image request that never gets an answer keeps the cover up indefinitely. Second, the engine draws only a page that can be seen. A page under the cover is probably not drawn at all before it is complete, so raising the view a little earlier would not help as long as it is still covered. The simplest fix is to have no cover at all. In createViewer I hide lblLoading, make the view current straight away, and call wbPrintpage->setFocus() there. The focus proxy already points at the view. The page is blank only for the moment before its first paint.

Focus inside the page is the other half. The engine gives a page the focus only on a click, and without it Select All and Copy find no frame. Doing window.focus() after loadFinished would tie that focus to completion again. I move it into the DocumentReady script that already adds the print-only rule keeping table rows whole, and rename that script to pageSetUp since it now does more than print rules. The loadFinished handler then calls m_loaded(ok) directly. wbPrintpage_DocumentComplete shrinks to unsetCursor and enabling printing when not already printing. The buttons stay disabled until then, which is what I want, because printing a half-loaded document would drop whatever had not arrived.

I want to check one edge case. When a load fails, the loaded handler only calls wbPrintpage_DocumentComplete for ok. The view is now visible in that case too, and that seems acceptable, though the failure path still needs a look. I also need to make sure nothing else still relies on lblLoading being shown or on m_place being at index 1 only after completion.

The test needs a document that is readable but never complete. I read the sheet from m_url and insert an img pointing at a path before the closing body tag. A local QTcpServer answers GET /sheet.html with the full sheet and holds any other request without replying. It waits for a complete header block and keeps track of held sockets, since one connection may carry several requests. While the modal preview is up, the test waits until a request is held, then until lblLoading is hidden. It grabs the area of wbPrintpage and looks for dark pixels, which text on the sheet would produce. It then checks that btnPrint and btnPageSetup are disabled and that the focus widget lies inside wbPrintpage. Finally it answers the held requests with a 404, waits for btnPrint to become enabled, and cancels. The driver gets twice the usual load timeout, since the test waits through several steps.

The ink check is deliberately loose. It uses a gray threshold of 96 and returns on the first dark pixel, so it does not depend on fonts. It fails only if nothing was drawn, which is exactly the regression I want to catch.